Every time the program starts, it lists the whole music library from the server beside the screen before the library is usable, even when the server's database has not changed since the last run. On a large library this takes a long time and loads the server for nothing. The library listed in one run should be kept on disk. On the next start, if the server's database is still the one kept, that library should be taken in its place and no listing made. If the database has changed, the program should list as it does now and keep the new library.

Today the refresher's Refresh connects, asks AskLibraryStats for the database's stats, and lists when the work is kList or when stats.updated differs from updated_. It then indexes the result with client::IndexLibrary and hands it over through HandOver. When the swap is taken it records updated_, keeps the filer in filerInUse_, and clears mustList_ and failed_. Whatever is left over is then let go off the loop, followed by malloc_trim. At startup Run builds ScreenRefresh with an empty "updated". The first library is therefore always listed. The comment there already expects a library at hand someday, to be put in place before the loop runs.

I want the refresher to know nothing about files. So I give it two optional callbacks. OnListed hears of each indexed library together with its stats, so the caller can keep it. ReadKept returns the library kept for the database those stats describe, if there is one. Both default to empty, and settle keeps kSettle as its default. Existing callers and tests that build a LibraryRefresher are therefore unaffected. ScreenRefresh gains a LibraryCache pointer, null meaning no cache, and wires the callbacks to the cache only when it has one. Run makes the LibraryCache from conn.address(), so each server gets its own. I prefer this to loading the cache in Run before the loop and calling SwapLibrary, as the old comment suggests. Reading from disk can be slow too, and doing it on the refresher thread keeps it beside the screen. It also lets the freshness check use the stats already fetched on the same connection.

The kept library is consulted only while the first library is still to come. Kept checks mustList_ under the mutex, so later relistings after a database change never read the disk. Whether the kept library matches the database is the cache's decision, made from the stats; it is probably keyed on stats.updated. When a kept library is found, I drop the tracked connection and reset it, since there is nothing to list. The kept library then goes through the same path as a listed one. To share that path I pull the hand-over and cleanup into PutInPlace, which takes the library, the stats and an optional filer. A kept library has no filer, so the null filer is swapped into filerInUse_. I should check that the code using filerInUse_ copes with null there, as it does before any swap. After a successful hand-over, updated_ takes stats.updated in both cases. A later "database changed" therefore compares correctly against the kept library.

OnListed is called only for freshly listed libraries, not for kept ones, so the cache is not rewritten with what it just gave back. It runs on the refresher thread before the hand-over, while the library is still whole, because swap_ may take it. Writing to disk there delays the swap somewhat. That is acceptable, but the cache should stay quick, or at least never touch the loop. If the kept library fails to read or is stale, ReadKept returns nothing and the listing proceeds as before, including the failure reporting for the first listing.

Rebuilding a library from disk needs a way to construct client::Library from its parts, the text store, the root FileNode and the song count, without the Building state. So Library gains that constructor. Its artist index is left to the caller, presumably rebuilt or read by the cache.

Tests should pin down the following. With a ReadKept that returns a library, the first refresh swaps it in without listing and without calling OnListed. With ReadKept returning nothing, the listing happens and OnListed sees the same stats that are then recorded. After the first library is in place, ReadKept is not consulted again. Empty callbacks behave exactly as before.